The audio player test that checks a sound plays, is cut, stops and ends has a fixed wait in it. It sleeps a set time and processes events once, then assumes the quiet time is over and the sound device has closed. On a slow or busy machine that assumption can fail, so the test is flaky. The test should wait until the device really has closed, and fail clearly if it never does.

Right now, after the short sound ends, the test calls QThread::msleep(100) and then processEvents() a single time. The comment claims the quiet time is over and the device closes, but nothing checks that. If the timer that closes the device has not fired by that one pass of the event loop, the next Abrir(rutaCorta) runs with the device still open. Then the step meant to exercise reopening after a close, this time from the memory of sounds, does not test what it says, or it fails depending on timing.

I plan to poll the real state with QTest::qWaitFor. That keeps the event loop running until the condition holds and returns false on timeout, so wrapping it in EXPECT_TRUE turns a device that never closes into a clear failure. For the condition I ask SDL directly and do not trust the player's own flags. A small helper, DispositivoAbierto, checks SDL_GetAudioDeviceStatus on every id from 1 to 15, the ids SDL hands out, and reports a device as open if any of them is not SDL_AUDIO_STOPPED. It is written with std::ranges::any_of over std::views::iota, which needs <ranges>. The test should pin down that the device actually closes once the quiet time ends, and that reopening afterwards still gives a busy player with the right duration.